Several settings readers each keep their own private copy of the rule for reading an on/off tick: on only when the value reads as the number 1. The copies can drift apart. The rule should live in one place beside the profile reading, so every settings file reads ticks identically.

Today the character options file, plus at least two other settings readers, each define a local switchedOn. It calls ProfileString with a buffer size and treats the key as on only when the text is non-empty and NumericValue reads it as exactly 1.0. The bodies are the same apart from the buffer constant, and the comments differ only slightly. Because of that, the meaning of a tick is spread across copies that nothing keeps in step.

I'll add ProfileSwitch to the profile file module, next to ProfileString. It takes the section, key and buffer size, and that module takes over the NumericValue include. I keep each local switchedOn as a one-line forwarder. That way call sites and each file's own section and buffer constant, such as kBufferSize or kSwitchBuffer, stay untouched. The character options file then no longer needs numeric_value.h. Whether the other readers still use NumericValue elsewhere needs a look before dropping their includes.

The header comment should spell out the edge cases. " 1", "01" and "1.0" count as on. A missing key, 0, 2 and "yes" count as off. Tests on ProfileSwitch should pin down those cases, and also a value cut short by the buffer size.